When a user empties a box in the ledge beam dialog, the box falls back to a fixed number such as 580 for height, 380 for width or 150 for ledge depth, or to the limits table's default for ledge heights. These are not the values a new project of that beam type starts with, so clearing a field can give a beam that differs from the type's own standard. An emptied box should take the type's own default and use the fixed number only where the type leaves the field empty.

Right now each rule in frmBLeukapalkki hard-codes its fallback. Height takes the larger of the two ledge heights and 580. Width takes 380. Each ledge depth takes the larger of the seat (joint grout width plus slab support length plus 35) and 150. The two ledge heights use tableRule, so they get the table's default. None of these look at what the beam type sets in a new project. The shared BeamDialog is getting a scratch ProjectModel filled by ApplyBeamTypeDefaults for the dialog's type. It also gets ownDefault(field, otherwise), which returns the type's value or the fallback when that value is empty, and a tableRule overload that takes a field pointer. I route every rule here through them. The computed lower floors stay as they are: the ledge heights still lift the overall height, and the seat still lifts the ledge depth when it is larger than the default. Only the fixed constant is replaced. I keep the old numbers as the fallbacks so that types without their own values behave the same as today.

Because I compare with Value directly (ledges > own, seat > own), an empty result from ownDefault must never reach those comparisons, and the fallback guarantees that. The side loop has to pick LeftLedgeDepth or RightLedgeDepth by side. The rectangular and kvatro dialogs and the row editor change in the same way. A test should clear each box for a type that has its own defaults and check that the box takes the type's values. It should also check that a larger seat or ledge height still wins, and that a type with an empty field falls back to 580, 380 or 150.